The field finder gets two kinds of field wrong on forms it has never seen. A small check box with a deep shadow, as a blurred 150 dpi scan leaves it, is not found at all, because its clear inside is well under half its height. An amount printed as two cells, the whole units and a narrow cents cell just after a divider or a small gap, comes out as two separate fields, although the user types the amount once. Both should be found the way a person reads the form: one check box, and one amount field ending in the cents.

In FindCheckBoxes, a candidate is kept only if its height lies between least and most and its inside is at least half the height. A box that casts a shadow and is then blurred by a scan loses much of its clear inside to the shadow and the blur, so the inside falls under half and the box is dropped. I mean to relax the test to two fifths: reject only when inside * 5 < height * 2. I don't want to loosen it further, because a blurred letter hole, like the o running into the f that BlurredLettersForm already covers, also looks like a shadowed box. That existing case must still find nothing.

The amount cells are a separate problem. Each cell is a sound box on its own, so nothing merges them. I'll add a pass after SettleOverlaps and before the areas are mapped back onto the page. It sorts the fields by left edge and joins a cents cell into the whole-units cell before it. Both must be writable (a box or an underline). The cents cell must start no more than a pixel left of the whole's right edge and no more than six points after it. The two tops and the two bottoms must each agree within max(2, h/8). The cents cell must be 8 to 28 points wide, and the whole cell at least twice its width. The whole cell then takes the cents cell's right edge and the outer top and bottom, and the cents cell is dropped.

Keeping combs out of this is deliberate. A comb cut into groups, such as a date, should stay in its groups, so the join applies only to box and underline kinds. The width ratio stops two equal boxes side by side from being fused. Each whole field takes at most one cents cell, and a field already absorbed is skipped.

For tests, I'll add a deep-shadow box drawn pixel by pixel at 150 dpi, expected as a check at 48,86 to 58,96. I'll also add an amount form with two lines: one where the cents cell shares the divider (180 to 200), and one with a three-point gap (183 to 203). Each line is expected as a single box spanning both cells. The existing shadowed-box, blurred-letter and tinted-panel cases should still pass unchanged.